The buddy list's state goes out of step with itself. Renaming or moving a buddy through a dialog can change the wrong buddy, or fail, if the list changes while the dialog is open. Buddies reported online before the list arrives appear green in the list but are stored as offline. Switching to another account keeps the previous account's conversations and profile page. Whether sign-on handling runs after the account switch depends on connection order. I want one consistent view of buddies, presence and counts that stays correct through edits, sign-on, sign-off and account switches.

Today the buddy knowledge sits in several places that must be kept in step by hand. `state.buddies` is a list. `session.buddyIndex` maps peer keys to positions in that list and has to be rebuilt by `reindexBuddies` after every removal or reload. `state.presence` holds the last known online flag per key. `state.onlineCount` is adjusted incrementally by `storePresence` and sometimes recomputed by `recountOnline`. `state.buddyTotal` is copied from the list size in `showFigures`. Every handler has to touch the right subset of these, and each one does it a little differently.

This causes real faults. The alias and move handlers look up an index, then use it again later. The alias handler opens a dialog between the two, and that dialog runs an event loop. A `buddyRemoved` or a reload arriving meanwhile shifts the list, so `state.buddies[index]` can point at another buddy or past the end. `loadBuddyList` builds rows whose presence comes from reports that arrived early, but it stores the entries exactly as the server listed them. The rows then say online while `state.buddies` says offline. On sign-on, `reindexBuddies` runs because "the account switch may have cleared the list". That only holds if the session routing's `connected` handler happens to run before this one. Two independent connections to one signal run only in the order in which they were connected.

I'll gather buddies, presence and the counts into one owner on the routing state, `state.roster`. It is keyed by screen name, so callers never hold positions. Every edit is looked up by name at the moment it applies and reports whether the buddy still exists. After the alias dialog, I set the alias by name and stop if the buddy is gone. Moves do the same through a group setter, and `deleteGroup` works from a list of member names rather than indexes. The roster computes the online count and total itself, so `storePresence`, `recountOnline` and the index go away. I prefer this to adding more reindex calls, because that would leave the same class of mistake for the next handler. Chat windows get the same treatment through `state.conversations`, and their presence comes from `roster.online`, which returns nothing for an unknown peer. That keeps the rule that the first report about a peer is not announced as a change.

For sign-on ordering, this file stops connecting to `connected` itself. It returns its sign-on step, covering the session reset, the burst start and `publishStoredProfile`, and lets the session routing run the account switch first and this step after. The account switch then clears the roster, the conversations, the profile page and the chats page when the account really changes, not only the buddy list. `disconnected` asks the roster to end the session and turns off only the rows it names as having been online. The roster is then responsible for making the online figure unknown, as the existing comment requires.

`showFigures` narrows to pushing the roster's total and online count into one figures holder. The dashboard's unread total and room count then have to reach it from elsewhere. That needs a look, so that the dashboard line does not lose them. `roomPages` also changes to an owner with `find` and `pages()`, so the room router has to stop checking for null entries itself.

A test should pin down a few things. First, when a buddy is removed during the alias dialog, nothing is written and no stale row appears. Second, presence reported before the list is kept in the stored entries. Third, the online count is correct after adds, removes and repeated reports. Fourth, the first report for a buddy plays no sound, while a real change outside the burst does. Fifth, sign-off turns off exactly the buddies who were online. Finally, switching accounts leaves no conversations, profile page or buddies from the previous account.